Nothing in the JACK MIDI service's tests checks the UniqueId property of endpoints. Clients that remember a source by its ID need it to stay the same for as long as the port exists and to differ between ports. Once a port goes away, looking it up should fail. If a port later comes back under the same name, it must get a fresh ID and not reuse the old one. Please cover this behaviour so it cannot regress quietly.

The JACK service test already covers hidden own ports, display names, message delivery and disconnects. Nothing checks what getIntegerProperty returns for MidiIntegerProperty::UniqueId. An ID that is recomputed on each lookup, or one derived from the port name, would pass every existing test. It would still break a client that stores the ID and matches it against an endpoint later.

I'll add a test next to ownPortsAreHiddenAndNamedUniquely. A small local lambda finds a source by name with findEndpoint and reads its UniqueId. It returns -1 if the endpoint is missing or the call returns nonzero, which lets a missing port and a failed read be checked the same way. I create a second JackPeerClient, "tulvar-peer-b", next to m_peer. Both IDs must be positive and must differ, and a second lookup of the first port must give the same value.

Then I reset the second client. Its name must no longer resolve, and the first peer's ID must be unchanged, so a port leaving does not renumber the others. Last, I create a new client with the same name. Its ID must be positive and must differ from both earlier IDs. This catches an implementation that hashes names or that reuses an ID once a port is gone. I don't expect the service itself to need changes. It probably already assigns IDs from a counter, but that is what the test is there to confirm.